The date-time parser accepts up to four digits in every part, so a damaged record time such as "2003/05/030 9:05:00", where a blank and a zero were swapped, still parses. It is read as some other date. Such times should be refused, so that files with corrupted timestamps are rejected rather than quietly misread.

ParseDateTime reads each numeric part in a loop and returns nullopt once a part passes four digits. That limit is the same for the year, month, day, hour, minute and second. So "2003/005/07" reads as month 5, and "2003/05/030 9:05:00" gives a day of 30 with hour 9. Either can pass range checks and turn into a plausible but wrong time. The recorders write at most two digits for everything except the year. I'll make the limit depend on the part index: four for part 0 and two for every other part.

Checking only the final value against a range would not help, because 030 and 005 are already in range. The blanks standing for leading zeros still have to read, and the digit loop does not count blanks, so they do. The header comment gets the new rule. The tests should cover a third digit in each non-year part, including an undamaged date followed by a damaged time, and a five-digit year. The join, total and load tests probably depend on this parser and should be checked too.